The source is formatted by hand and inconsistently. Braces on enums, wrapped parameter lists and broken boolean expressions differ from file to file. The project wants one consistent, tool-enforced style at a wider line limit, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this header the enum FirmwareFileCheck opens its brace on the same line, while the structs around it put the brace on its own line. The splitFirmwareImage declaration breaks right after the open parenthesis and puts all the parameters on one hanging indented line. Elsewhere in the project, binary operators start continuation lines, and the wrap width looks narrower than some existing lines. The cause is simply that no formatter config is enforced. So I'm adopting one and running it across the tree, rather than hand-fixing only this file, which would just drift again.

The style sets enum braces on their own line. It fills parameters up to the column limit and aligns continuations under the first argument. It leaves trailing operators on broken expressions. The declaration here must match its definition, which gets rewrapped the same way. Nothing semantic moves: the enumerator values and the nullptr default for reason stay as they are. The check is that everything builds and the existing tests pass unchanged. A CI format check is probably worth adding so the style holds.